The synthetic "fades and dissolves" test clip does not come out reliably. FFmpeg's xfade filter insists that both of its inputs share one time base. The stream built up from the earlier stretches does not always have the same time base as the next stretch, so the graph can be refused. Even when it runs, FFmpeg rounds the dissolve length. The frames of the hard cuts placed after the dissolves can then land away from where the generator says they are. I want this clip to build every time, with its hard cuts at exactly the frames the generator reports.

Today `MakeClip` builds each stretch's chain from the motion filter, a `trim` to `st.nFrames`, then `setpts=PTS-STARTPTS`, `setsar=1` and `format=yuv420p`. Nothing fixes the frame rate or the time base. A Dissolve join feeds the stream joined so far and the new stretch straight into `xfade` with a 0.64 s duration and an offset of `(start - 16) / 25.0`. It then takes 16 off `start`. So the bookkeeping assumes exactly 25 fps and exactly 16 frames consumed per dissolve. The filters themselves are never told either fact.

I mean to pin each stretch to `fps=25,settb=1/25` right after the PTS reset. The joined side also gets a `settb=1/25` just before every `xfade`, through a labelled pad `[pN]`, because the output of an earlier join need not keep 1/25. I put it on both sides rather than only on the new stretch, since mismatches can arise from either input. The dissolve's real length is still up to FFmpeg's rounding of 0.64 s, so the counted frame positions after a dissolve can't be fully trusted. I won't chase that in the offset arithmetic. Instead I reorder the "fades and dissolves" clip so the plain stretches (11 Pan and 4 Shake, now with no join stretch) come before any fade or dissolve. The fades and dissolves follow, ending with 3 Still through black.

A test should check that this clip builds without the graph being refused. It should also check that the cut frames `MakeClip` returns for the two early plain joins match where the cuts are actually detected. It should not assert exact frame positions after the dissolves. The other clips, which use only cuts, should keep their expected sets. The new `fps` filter probably doesn't change their frame counts, but that is worth confirming.